The test sources, and some headers, no longer match the project's formatter. Many test data rows run past the narrower line width the project now wants. Trailing comments that should line up do not, because some of them were aligned by hand. The initializer list `heating` also keeps hand-padded columns. As a result, running the formatter over the tree produces a large, noisy diff, and any format check fails. I want these files brought into line with the formatter's output, without changing any test data, expectations or behaviour, so that later reviews show only real changes.

In this test file, the data functions build rows with long `QTest::newRow(...) << ... << ...` chains. Many of them sit on a single line or wrap at a width that is wider than the formatter now allows. Examples are "n = 1: sigma 0", "heating, hold not met", "no row inside" and "stable with hold". The continuation backslashes of the `QCOMPARE_OPT` macro are padded to that wider column. The `heating` QStringList has its strings spaced into hand-made columns. The trailing comments on the `hold`, `checks` and `pass` addColumn lines do not share one column. Nothing here is wrong in behaviour. The layout simply is not what the formatter produces, probably because the formatter's line limit has become narrower than the one these lines were written to.

The fix is to let the formatter decide every line rather than rewrap by hand. Hand edits would only drift again. The same mismatch also shows in other files. That includes the report tests, the parser tests and the analysis header, where the declaration of `compareWithReference` and the trailing comments on the `ChannelSummary` members need the same treatment. So I run the formatter over all of them in one pass and commit nothing else alongside, so the history stays readable.

I could instead keep the long lines and turn formatting off around the data tables. The tables are denser and easier to scan that way. But the chains still read fine when wrapped, and exempting blocks would leave two styles in the tree and weaken the check. So I accept the formatter's breaks, even where a row now splits mid-chain. For example, "ties: lowest channel" now continues with `<< 2 << 5.0 ...` on the next line. The `heating` list and the addColumn comments simply get the formatter's own alignment.

The risk in a change like this is touching content by accident. Every `<<` operand has to stay in the same order and keep the same value and type. That matters because QTest binds columns by position and type. An `int` such as `1` must not turn into `1.0`. Expressions such as `std::sqrt(25.0 / 3)`, `100 * 5.0 / 45`, `10 / 3.0` and `0.7 - 0.6` must stay exactly as written. The `kNull` entries must stay where they are. Row names are test identifiers, so the strings must stay byte-for-byte the same, including the escaped non-ASCII in the parser tests. The macro's body and stringized `#actual` must not change, only the spacing before the backslashes.

Beyond these files, I should check whether the formatter touches other sources in the tree once it runs everywhere. Any such files belong in the same pass. I should also check that the editor settings and any CI format step read the same configuration, so they agree on the width.

No new test is needed, because the behaviour does not change. What has to hold is that the suite builds and every data row runs with the same name and the same expected values as before. Running the formatter a second time must then give no changes, which shows the files are stable under it.